The main window's design size (800 by 534) is defined separately in more than one of its source files, so the copies can drift apart. The window class and its frame widgets also lack any note on what they are. One shared definition and short descriptions are wanted.

Today two of TFormKestal's source files each define the design's client area in an anonymous namespace. One holds ClientWidth = 800 and ClientHeight = 534. The other repeats ClientHeight = 534 next to StatusBarHeight. If either copy changes alone, the window's sizing and the status bar's placement stop agreeing. I am moving both values into the class as private static constexpr members, which gives one definition that every file implementing TFormKestal can use. A separate shared internal header would also work, but nothing outside this class needs the numbers, so class scope keeps them private. Since C++17, a static constexpr int is implicitly inline, so no out-of-line definition is needed. StatusBarHeight is used in only one file, so it stays there, and the two local copies of the sizes go.

While I'm in the header, I'm adding a one-line note on the class and on About1, ProgressBar1 and PageControl1, matching the notes going onto the pages' members. Nothing about the window's behaviour should change. Existing window tests, such as the one checking PageControl1's totals tab, should still pass. A check that the window's startup size matches the design would pin down that the merged constants still agree.